Ad-rem rate lookups go to the database on every call, always through the program-wide connection. An import that prices many lines runs a query per line and cannot use its own reference-table database. The import should read each product's rate periods once, from its own reference database, with the same results as today.

Today GetAliqAdRem opens a fresh TFBQuery on ClaCon->FGST, selects every column of TBALIQADREM for the trimmed product ordered by DTINICIO, and walks it. On the period covering the floored date it takes that ALIQUOTA as maior, steps back with q.Prior() for menor, and swaps them if menor is the larger. Reading and evaluating are fused, so a caller can neither pick the database nor reuse rows. I'll split it in two: a reader taking a TClaApiFDB and returning a list of start, end and rate, and an evaluator over that list. The old signature stays as a thin wrapper over FGST, so existing callers are untouched.

TImpVar then keeps a hash of lists per product, read from Ambiente.BancoTab on first use. When the first period covers the date, Prior probably left the cursor on the first row. I'll make that explicit: index 0 stands for itself. Tests should pin this down: a date in the first period gives menor equal to maior. A later period gives the ordered pair of its rate and the previous one. A date that no period covers gives 0 and 0. A date with a time fraction still matches by day.